The form has a separate member function whose only job is to bundle the startup information widgets into a frame. It is used by one startup routine, so readers have to jump elsewhere for nothing. The frame should be built where it is used, and the class interface should drop the extra declaration.

Right now TForm1::InformationFrame returns a StartInformationFrame made from sPageControl1, kayanyazi, RxGIFAnimator1, RxGIFAnimator2, Panel5 and RealTimeMarquee1. Its only caller I know of is BuildStartSteps, which stores the result in a const local and captures it by value in the KayanYaziAl step lambda. Because it is a public-facing class member, the header carries a declaration for what is really a one-time local detail, and anyone reading BuildStartSteps has to look elsewhere to learn which controls the steps touch.

I'll build the frame in BuildStartSteps with brace initialization, keeping the same members in the same order, then remove both the definition and the declaration in the class. That is simpler than making it a static or free helper, since a helper only pays off when it has more than one caller. Before deleting it I still need to search the project for other callers. Behaviour should not change: the lambdas still capture a copy of the same frame. Startup should still see the marquee text load into the same controls.